Loading a sample file now only checks that the file's own bands stay under a fixed cap. Dropping or opening a sample can still push the gel as a whole past what it can reasonably hold. When that happens, the gel should refuse the sample and stay exactly as it was. The console should say why the load failed, not just that it failed, so users know the file was refused for being too large for the gel.

Right now receiveSample picks a lane, from the drop position or else the first empty one, and calls gelView->setSample whenever it gets a lane. Nothing weighs the incoming sample against what the gel already holds. The only guard is inside the sample's own reading, which has moved to per-fragment budget checks. The load handlers in loadXmlSample and loadJsonFile catch everything with a bare catch and print a generic "Failed to load" line, so the reason is lost. I'm reworking receiveSample into an early return when there is no lane. After that it calls Budget::checkReplace on the gel, the lane and the sample before setSample. The check throws, so a refused sample leaves the gel untouched, and I'm noting this in the header comment.

Throwing, instead of returning a bool, fits the existing catch blocks in both loaders. I only need an ExcBudget catch ahead of the catch-all that appends e.what(). Using "replace" and not "add" matters because a dropped sample may land on a lane that is already occupied, so the old sample's share should come off. A test should cover two cases. A sample dropped onto a full lane that would exceed the budget must leave that lane's old sample in place and print the budget message. A sample with no free lane should return before any check.